The editor's top bar overflows when the window is narrow. Even after the canvas and project menus collapse to icons, the background button still shows its text label and the row can fail to fit. The bar should make the background button icon-only as a last resort, with its title still in the tooltip. The left-side button row should also sit a little tighter, so the whole bar fits more widths.

Right now fitToWidth resets canvasMenu_ and projectMenu_ to text-beside-icon and checks whether the left row plus rightWidth() plus the layout margins fit within width(). If they don't, it switches those two menus to icon-only and stops. background_ never takes part, so a text-labelled background button can still push the bar past its width. I'm extending the same pattern rather than writing a general loop over all buttons. Every pass resets background_ to text-beside-icon along with the two menus, so a wider window gets the label back. Then I check fits() again after collapsing the menus, and only if it still fails does background_ go icon-only. That order keeps the most useful label longest, and the tooltip still carries the title. I'm also tightening the left row's spacing from 6 to 4.

A test should narrow the bar in steps and check three states. At a wide width all three buttons show text. At a middle width only the menus are icon-only. At a narrow width background_ is icon-only too. Widening the bar again should bring every label back.